When the EEW options enable the SignalNow monitor, nothing actually watches the SignalNow receiver's log, so its early-warning reports never reach the map. The layer controller should start that monitor whenever EEW is set up and the option is on, tell the user plainly when the log file is missing, and shut the monitor down cleanly on exit.

The layer controller already owns the EEW sources: it starts FEEWJson, creates the panel queues, then builds FEEWCtrl when FSetup.CreateEEW is set. The destructor stops the pipeline threads and then resets the EEW members in order. The options say whether a SignalNow monitor is wanted, which receiver type it is and where its log lives. However, the controller never creates anything that reads that log, so the option has no effect.

I'll keep a TSNMonitor in a unique_ptr next to the other EEW members, expose it as a const accessor, and create it in a private StartSignalNow. That function returns early when Options is null or the monitor is disabled. When the log file is missing, it writes an info log entry and creates no thread, rather than running a reader that would sit idle. I'll call it right after CreatePanelQueues and before FEEWCtrl is built, only when CreateEEW is set. The monitor gets its area code from a lambda that reads CurrentAreaCode, so it does not hold a pointer back into the controller.

In the destructor I reset the monitor right after FEEWJson and before FEEWCtrl, so it is gone before anything it could feed. The decoder is now a fuzz target. Tests should pin down that a level-method report has no areas and no magnitude, and that a cancel has no position.